The key map on the progress screen gives the wrong picture for keys that have barely been typed. One slip among a few strikes already turns a key deep red, and a single timed strike is enough to draw a speed frame, so rarely used keys look like weak spots. Such keys should stay grey, with no frame, until they have been typed often enough to judge, and the legend should say so. The progress chart's speed and course axes also show uneven tick labels such as 0, 99, 199; they should use round values.

Today ErrorShade returns the silver kNoFiguresShade only when key.attempts is zero or less. Any positive count gets a red share from ErrorPercent() against kFullShadePercent, so one wrong first attempt out of two strikes saturates the fill. DrawKeys likewise draws an outline whenever perKey[k].timed is above zero, taking KeysPerMinute() from however few timed strikes exist. Both checks only ask "is there anything?" when the real question is "is there enough to mean something?" I want one judgement, a predicate on KeyState, used by both the fill and the frame. Putting an inline threshold into each of the two places would let them drift apart. It would also split the decision about how many strikes count as enough between this screen and the code that owns KeyState. I still need to check that the predicate requires enough timed strikes as well as attempts, since the frame uses KeysPerMinute() and the fill uses ErrorPercent().

The header comments for kNoFiguresShade and ErrorShade currently say silver means nothing was typed, and they need to say it means too little to judge. The legend string in DrawKeys gains a clause about the grey fill. Because it goes through QCoreApplication::translate, the translation catalogues probably need updating too.

For the chart, speedAxis gets its range from top * 11 / 10 with a floor of 10. The course line axis gets topLine + 1 with a floor of 2. Both axes follow the data, so their ticks land on odd values. Calling applyNiceNumbers() after setRange on both QValueAxis objects rounds the range and the ticks; it may widen the top a little, which is fine. The time axis is a date-time range set separately, and I leave it alone. Tests should check that ErrorShade gives kNoFiguresShade for a key with one error among too few strikes and a red shade once the key is judged. They should also check that unjudged keys get no outline.